Batch processing currently refuses almost every image operation. If a sequence contains sharpen/smooth, edge enhancement, wavelet, noise removal, level correction, saturation/hue, resize, rotate and similar steps, starting the batch stops with "…: この処理はまだバッチ処理で実行できません！". That makes batch mode close to useless for real work. Every one of those steps should be able to run in a batch, with its settings dialog offered as it is for the steps already supported. Background correction is the exception and may keep being refused for now with the same message.

Right now the batch runner treats only step codes 0, 1, 2, 3 and 12 as built. Every other code is refused by BatchSequenceProblem before anything runs: 4 and 5, 6 through 11, 13 through 16, and -1. The refusal names the row and the step, for example "4.シャープ/スムーズ : この処理はまだバッチ処理で実行できません！". The operations table has the same problem. Many filter commands are still Later entries, so they carry no step code and no batch entry point. The batch machinery can only run what that table exposes.

The fix is to register each of these operations with its batch step code, the single-image runner it already has, and its settings keys, the same way composite, gamma and the other finished steps are registered. I don't want a second dispatch switch inside the batch runner. Once these entries exist, BatchStepBuilt should report true for 0 through 4 and 6 through 15. Code 5 should stay false, and so should 16 and -1. Code 5 is probably background correction, which stays unbuilt, so refusal still has a real case. The dialog lookup also has to follow: step 13 should open dialog 318 and step 14 should open 314. Steps 2 and 12 keep 302 and 311, and step 1 keeps no dialog.

Several tests use sharp, noise, level, wavelet or color as their "not built yet" example. Those examples become wrong once the steps are built. In each of them I will switch to kStepBackground and update the expected text to "N.バックグランド補正 : この処理はまだバッチ処理で実行できません！", keeping whatever row number that test uses. This keeps every refusal path exercised: the sequence check, the details dialog, start command 802, loading a .tvb file, and drag-and-drop. Because these files are named after the step, the one in the load test should get a neutral name like unbuilt.tvb instead of wavelet.tvb. A refused run must still leave files and slots untouched.

The tests need to pin down a few things. The exact built and unbuilt code sets must match, including the boundary codes 16 and -1. The new dialog mappings for 13 and 14 need checks. One refusal example must stay in place so the error message format is still covered. Checking that the old steps now actually process images belongs in the per-operation tests.